Card lists always draw their selection and keyboard-focus highlight in the theme's green, even when the page they sit on has its own accent. The commerce hub in orange is one such page. A green ring or pale green selected card there clashes with the rest of the page. Selected and focused cards, in both the card and divided-row layouts, should take the accent of their page. Pages that use the default green should look exactly as they do now.

Today CardDelegate::paint picks a fill of Palette::accentSoft for a selected card. The edge is Palette::accent when the card is focused and a hard-coded pale green, QColor(0xA7, 0xF3, 0xD0), when it is selected. paintDividedRow also draws its focus outline in Palette::accent. None of this looks at where the list lives. The style code already works out a page's accent by walking up the ancestors for a pageAccent property, and I am lifting that lookup into Looks::pageAccent so the delegate can share it with the Switch. I ask it with option.widget. For the focus edge I use that accent directly. For the selected fill and edge I mix the accent into Palette::surface at small and medium weights. I only do that when the accent is not the default green. On a green page I keep the theme's hand-picked pale greens, so existing pages don't shift.

The pale edge becomes Palette::accentEdge instead of a literal. The delegate test's selected case should expect that constant. It should also keep pinning the green-page colours for the none, hover, selected and focused states. A second case probably belongs on a widget under an orange pageAccent, checking that the focus edge comes out in that tone. If option.widget is null, the lookup should fall back to the theme accent; that still needs a look.